When the file holds the register row for an overtime list but the list's NADGN table is missing, transferring overtime into the payroll treats that list as having no overtime. The operator is never asked, and the copied SP amount quietly stays as it was. The same happens when another program has replaced the table with a view. Either case should be refused with a Polish message that names the table, given before any question appears, and the payroll row should be left untouched. Silently reading "no overtime" hides damaged data.

The transfer test currently lists "a list without its tables" (the NADGN200112 table dropped) next to "answer No" and "registration off". Every case there is expected to leave SP_3 at 11 with no dialog pending, so the test accepts the missing table as an ordinary "nothing to transfer". That matches the old reading code. The helper `tabeleIstnieja` only checked `tableExists` for both tables, and a false result made the list look empty. Now `tabeleListy` runs `db::checkMonthTable` on each table. If a table is missing but `ListaNadgodzinIstnieje` still finds the register row, it throws `DataError::tableMissing`, so the transfer path should probably now fail instead of skipping.

I'm taking that case out of the "leaves the copy" table and giving it its own test, because what it asserts is different: a `db::DataError` whose message is exact Polish text. For the dropped table the message is "brak tabeli NADGN200112". For the view it says the database file has a view, not a table, under the name NADGN200112. The view case matters because `tableExists` might count a view as present, or SQLite might read from it without complaint, and then the wrong rows would be used. A plain "throws something" check wouldn't catch either of those. I also shouldn't accept SQLite's English error text.

The test loops over both replacements with a SCOPED_TRACE. It sets NrNGS so that component 3 is the overtime one, stores 11 in SP_3, and then requires three things: the call to `przepisz` throws, SP_3 is still 11, and `dialogs.pending()` is zero. That last check shows the refusal happens before the question is asked. I should confirm that `przepisz` reaches `tabeleListy`, or an equivalent check, before it shows the dialog.